The corrector link keeps its channel settings, program parameters and polling plan as a long row of loose public members. Any code, on any thread, can read or change one field while a worker is using the rest, and the fast-archive flag alone needs atomic handling. I want each group of settings read and replaced as a whole, through a defined interface. Worker-thread reads should get a consistent copy. The settings tests should check the same defaults, load quirks and dialog results as today, but through that interface rather than by reaching into the class.

Today CCorrectorLink exposes every setting as its own public member: m_nCommNum, m_nBaudRate, m_strInitString, m_nDialMode, m_nModemConnectTimeout, m_nNumOfTry, m_nErrTimeout, m_bUseCalcHwTout and m_nHardwareTout for the channel, m_bReadArchive, m_bPrintNsTechMode, m_bCheckDevStatus and an atomic m_bFastArchive for the program parameters, and m_bLoop, m_nPollPeriod and m_bCurrentReport for polling. ConnectHardware and InitRemoteModem read the channel fields one by one. The tests for this class read and write those members directly, and the fast-archive flag is read with load() because it is atomic.

The problem is that nothing stops a field from changing alone in the middle of an operation. The dialogs already work with whole records: the channel dialog hands over a struct with strInitString and nNumOfTry, the program-parameters dialog a ProgramParams with bFastArchive and nNetAddress, and the poll dialog one with bLoop. The class should hold those same records and let callers read or replace one whole record. I'm moving the fields into m_Channel, a params record and m_Poll. Channel() returns a const reference for the UI thread. Params() returns a copy that any thread may take, so the worker gets a consistent set and bFastArchive no longer needs to be atomic. Poll() and CurrentReport() describe the next reading. The alternative, a getter and setter per field, would keep the piecemeal access I'm trying to remove, so I'm not taking it.

Writes go through setters that take a whole record. SetChannel brings values into range the same way loading does, so a test that writes an out-of-range timeout can't skip the clamp. SetParams takes everything except nNetAddress, which stays the address in use. ProgramParamsKeepTheNetworkAddress depends on that: the dialog sees 17, and m_NetNum must still be 17 after OK. SetPollPlan sets the poll record and the report flag together. It is meant only for when no worker runs, because a single reading temporarily swaps the plan and then gives it back.

In this settings test file the change is mostly mechanical: every direct read of a channel, program-parameter or polling member becomes a read through Channel(), Params(), Poll() or CurrentReport(), and the expected values stay exactly as they are. The defaults test still expects 9600 baud, the init string "AT&FL1E0V1&D2X4S7=120S10=90", 120, 5, 3, a hardware time-out of 250, loop 1 and a period of 5, and still expects the profile to stay empty after loading. The fast-archive checks drop load() and compare the plain value. The tests here still touch m_NetNum and m_nOperation directly, and I'll leave those alone for now. The other test suites, which currently poke fields before running the simulator, have to build a record, change it and set it back.

The edge cases I care about are the ones these tests already cover. The stored quirks still have to come through: a bUseCalcHwTout of 0 and a NetNum of 0x1F7 read back as 0xF7. Timing values are still clamped when only the channel settings are loaded. A cancelled dialog must store nothing, so bReadArchive stays 1 and FastArchive stays 0. After the poll dialog, nPollPeriod reads -1 for a single reading and the report flag reads 1, while the failed reading reports "Операция завершена НЕ успешно!".

The tests should therefore pin down that the refactor changes no behaviour. Defaults, loaded quirks, clamping, the full nine-field round trip through a reloaded link, and cancel-stores-nothing must all hold through the new read paths. A reloaded CCorrectorLink reading Channel() must see exactly what the dialog stored.